When a Cairo error stops the PDF book from being saved, the message is built by hand. It always reads "Não foi possível gravar o ficheiro \"…\"", even when the destination is standard output ("-"). The direct writer already says "Não foi possível escrever na saída padrão" in that case. Every write failure should be reported with the same wording, including when the output goes to standard output.

In the file-writing unit, FalharComCausa builds the EPalvorin for a failed write. It is declared [[noreturn]] inside the anonymous namespace, so only Falhar and the rest of this file can use it. When ACaminho equals NOME_SAIDA_PADRAO it says the write to standard output failed; for any other path it says the file could not be saved, and it appends the cause. GravarLivroPdf catches ECairo and rebuilds only the file wording. Writing the PDF to "-" therefore produces a message about a file called "-".

I plan to move FalharComCausa out of the anonymous namespace and declare it [[noreturn]] in the public header next to GravarFicheiroInteiro. I would rather share this one function than duplicate the NOME_SAIDA_PADRAO check in the PDF code, so the two messages cannot drift apart. The header attribute also keeps GravarLivroPdf's catch block from looking like it falls off the end without a return. Falhar can still call it, since the header declaration comes before Falhar. The PDF unit has to include the file-writing header. A test should check the exact message for an ECairo failure on "-" and on a named file.